When a declaration field is refused, the message names the field by its internal database name: "CFLavoratore", "CFMittente", "DT_E1XXX009_DFINE_CONTRIBUZIONI". Users don't know these names and can't tell which box in the window to fix. Refusals should name the field by the caption its window shows, for example "Codice Fiscale" or "Data fine periodo".

Today every refusal built for a field starts with 'Campo "<name>": ' and uses the field's internal name. This includes the fiscal code checks in TZepMittente::PrimaDelPost and the row checks, the code-form checks, and the date-in-period check. The date check also names the other field it compares against, such as "DT_E1XXX005_DFINE". The windows already give each field a caption, which is probably its display label, so the message should use that label for the field itself and for the referenced period bounds.

An alternative is a separate mapping from field names to captions, but that would drift away from what the windows actually show. Reading the label off the field keeps the message and the window in step. A field without a caption probably needs to fall back to its name; I still need to check that. The tests then expect captions. The fiscal code of a worker becomes "Codice Fiscale" and the sender's becomes "Codice fiscale mittente". The generic forms test should set a display label of "Casella" and expect that label in the message rather than the field name.